The application's clipboard features have nothing behind them when it runs: the framework's clipboard store is never connected to the operating system clipboard. Copy and paste should go to the real system clipboard, be set up at startup, and be released cleanly at shutdown.

Right now main prints the version if asked. Otherwise it calls RunProgram with QtProgramSteps and a factory that makes a shared TCodecRegistration. That object lives for as long as the program's guard holds it, which is how the codecs get registered and then released. Nothing in this path installs the Qt-backed clipboard, so the framework's clipboard store is probably empty or falls back to something that never reaches the system.

The factory returns one shared object. Rather than change QtProgramSteps to accept a second service, I can wrap both in a small local struct, TServices, holding TCodecRegistration and the TQtClipboardInstaller from QtClipboard.h. Both are then built inside the guard and torn down with it. Members construct in declaration order and destroy in reverse, so the clipboard goes away before the codecs. I should check that the installer does not need the codecs at teardown, and that it runs only after the QApplication exists, which QtProgramSteps probably guarantees. A test should confirm that text copied through the framework store appears on the system clipboard, and that the hook is gone after shutdown.